When a typed start or end time is refused, whether because it can't be parsed or because the handle won't accept it, the reason only shows in the field. A screen-reader user hears nothing. The refusal should also be spoken aloud, the same way for both kinds of refusal.

Right now the `entered` handler in `wireTypedTimes` parses the text with `timeline::parseTypedTime`. If that fails, it calls `m_typedTime->markRefused` with the "看不懂这个时间" message and returns early. Otherwise it asks `handles.typeStart` or `handles.typeEnd`, and any non-empty refusal is also only marked in the box. A marked box changes its accessible description, but a screen reader probably won't read that out while the user is still in the field. So the refusal has to be spoken through `speak`, the window's own notification.

I could add a `speak` call to each of the two branches. I'd rather fold the parse failure into the same `refused` string with a nested conditional, so there is a single path that marks, speaks and returns. The handles are only asked when the parse succeeds. An accepted time still closes the field as before.

The test should type nonsense like "abc", press Return, and check two things. The description must start with the parse message, and an ObjectShow event must be heard whose name equals the box's description, so the spoken text and the marked text are the same.